Button-row layout currently exists twice: one loop for horizontal rows and a near-identical one for vertical rows. Any fix or tweak to how buttons are placed, clipped or spaced has to be made in both places, and the two can drift apart without anyone noticing. I want one placement path that serves both orientations and positions every button exactly as it does today: same band across the row, same spacing, same clipping of text-only buttons at the far edge, and the same returned extent.

Today `BButtonParade::Layout` branches on `horizontal`. Each branch fixes the cross-axis extent once. Horizontally that is `top + sideGap` to `top + sideGap + iconSize + 2 * marginAcross + 4`. Vertically it is `left + endGap` to `left + endGap + iconSize + 2 * marginAlong + 4`. Each branch then walks `buttons`, skipping any that are not `Shown`. A button's span along the row is its `Box` width or height. For a button without an icon, that span is clamped to `right` or `bottom`. The button is moved there, its rect is excluded from `dc` when one is given, and the cursor advances by `spacing`. The returned extent is the final cursor plus `endGap`. The two loops differ only in which coordinates play "along" and "across", and in which margin sizes the band.

I'll keep a single loop. I'll precompute the cross-axis band as a RECT with the along-axis fields left at zero. The along cursor starts at `left + endGap` or `top + sideGap`, and the clamp limit is `right` or `bottom`. For each shown button I compute the end from the box, clamp it when the button has no icon, copy the band, and write the start and end into whichever pair of fields matches the orientation. That keeps the arithmetic in one place. I prefer this to a helper called twice with swapped arguments, because that would still spread the orientation logic over two call sites. The cursor still advances from the clamped end, as it does now.

A test should pin the rectangles in both orientations against today's values. It should also check that hidden buttons take no space, that a text-only button running past the limit is cut at it and the next one follows after `spacing`, that icon buttons are never clipped, and the return value when nothing is shown (start plus `endGap`). It should run both with and without a `dc`.